The I2C protocol types, such as device addresses, messages and transfer text, sit under the port layer next to the parallel-port hardware code. Callers that only handle I2C addresses or messages end up tied to the port layer. These types should live in their own i2c area, and every user should refer to them there.

This file is in the bus namespace. It turns scan-grid cells into write addresses, labels addresses, and checks whether a cell falls inside the scan range. To do this it reaches for port::DeviceAddress through fromSevenBit, fromByte, writeByte, sevenBit and text. Those calls have nothing to do with the parallel port, but they still name port. Address types, messages, AfterMessage and transferText are moving to an i2c namespace, and capture and simulator code is moving out of port as well. So every reference here has to name i2c::DeviceAddress instead. The behaviour stays exactly the same: addressOfCell, addressLabel and the range check in scanGrid do the same arithmetic.

I am doing a clean rename rather than leaving a port alias in place. An alias would keep the old coupling alive and hide the stale uses. This file's include of the DeviceAddress header probably needs to point at the i2c path too. I should still check that. Existing scan-grid tests should pass unchanged. The things worth pinning down are the row-times-kScanGridColumns-plus-column mapping to a write byte and the labels for both address forms.